The mosaic dialog test checks the Specification group box's accessible name against a hard-coded English literal. If the caption wording or language changes, the test breaks or checks the wrong thing. It should follow whatever caption the mosaic code actually gives that group box.

In everyControlIsNamedForTestsAndAccessibility, the group box IDC_SPEC_GROUP is compared to the literal "Specification". The dialog probably takes its captions from a shared mosaic text source, so the literal duplicates that text. The check should pin down that the accessible name matches the group's title, whatever that title is. I'll include core/mosaic/MosaicTexts.h and compare against mosaic::captionFor(IDC_SPEC_GROUP, false), converted to a QString through std::string. I'm inferring that the false argument selects the default, non-alternate text; that still needs a look in the header.

I'm leaving the "Row" and "Column" checks as literals for now. They name edits by the label beside them, and those labels may not come from the same lookup. The buddy assertion stays as it is. One risk is that the dialog builds its group title some other way. In that case the new comparison fails, and that failure is useful because it shows the two caption paths differ.